Several test files each define their own copies of the conditions dialog control IDs (kEdit, kExecute, kBusiness and so on) and their own IsDirectory helper. The definitions are identical across files and could drift apart. Each should be defined once in shared test support and reused wherever it is needed.

Right now the execute test defines kEdit and kExecute as constexpr aliases of CConditionsDlg::kOutputEdit and kExecuteButton. It also has a local IsDirectory that asks platform::Files().KindOf whether the path is EntryKind::Directory. The folder-creation test has the same IsDirectory word for word. Other dialog tests repeat subsets of the control aliases, sometimes all seven. Every new test file copies them again. I'll put the aliases in a testsupport::controls namespace in a DialogControls support header and pull them in with a using-directive, so call sites keep the same short names. IsDirectory goes next to WriteFile and ReadFile in the Files support header as an inline function, picked up with using testsupport::IsDirectory.

The using-directive pulls in every alias, so I need to check that no test declares a local with a clashing name like kCancel. Otherwise unqualified uses become ambiguous. Nothing in behaviour should change. The existing tests compiling and passing unchanged is the check, and no new test is needed.